When phosphorus availability factors are turned on, the balance tables probably do not close. The mass balance weights phosphorus loads by availability, using both total and ortho phosphorus, to get an effective load. The balance tables, though, seem to be built from raw total-phosphorus loads. Retention and the per-segment budgets then disagree with what the model actually solved. The tables should account for the same effective loads the mass balance used. Otherwise users who enable availability get inflow and retention figures that don't reconcile, with no sign that anything is wrong.

The existing test BalanceTables.CloseAfterASolvedRun builds two segments with exchange, a back channel, rain, evaporation, a withdrawal, a point source and an internal load. It then checks that conservative substance retains nothing and that phosphorus retains exactly what settles, 0.1 × A × z × C² per segment. It never sets AvailabilityOption, and it supplies only TotalP concentrations and atmospheric loads. So the effective phosphorus the solver uses equals total phosphorus, and any place where the balance code reads TotalP instead of the availability-weighted value goes unnoticed. I suspect the balance computation pulls the raw TotalP inflow concentrations and atmospheric load. The solver, by contrast, works from the weighted effective values. I still need to check where the tables source their loads and change them to use the effective quantities, including the atmospheric term.

I want the test to expose that gap without building a separate scenario. Turning on AvailabilityAllModels in the same setup and giving every load an OrthoP component does that. The ortho part is a quarter of the total for tributaries, and 4 against 10 for atmospheric. The closure checks stay the same: settling still has to match retention exactly. If the tables use raw totals, the inflow side shifts while settling does not, and the test fails. That is a stronger check than a new assertion on one number, because it pins the whole budget.

There is one trap. If the availability weights happened to make effective equal total, the test would pass vacuously. So after the run I assert that tributary 1's EffectiveP inflow mean differs from its TotalP mean. This proves the weighting actually changed the loads. It also relies on the solver writing EffectiveP back into inflowConc, which I should confirm. The comment above the test also needs a line explaining why availability is turned on.